Extracting a screensaver payload from a large program is slow. Finding the pack marker walks the whole file one byte at a time in small blocks, and every record is then copied through a small buffer with a read and a write per chunk. Big media packs therefore cost many system calls and a lot of CPU. Scanning and extraction should be much faster while giving exactly the same results: the same marker offset and count, the same quirk of not retrying a byte that breaks a partial match, and the same written and failed lists. Containers that have no file descriptor must keep working.

Today FindPackStart reads the file in 1001-byte blocks from a stack array and compares every byte against the marker, carrying a partial match from one block to the next. ExtractPack uses the same 1001-byte array for each record: it freads a chunk, writes it with WriteAll, and repeats. On a big executable that means thousands of small freads during the scan and a user-space copy of every payload byte. Both costs come from the design itself, so I need a different approach rather than a tweak.

For the scan I plan to use a 64 KiB block, allocated on the heap with make_unique_for_overwrite so the pages are not zeroed first. While no match is open, only the marker's first byte matters, so memchr can jump straight to the next occurrence. Once a match is open I compare byte by byte as before. The existing rule has to survive exactly: a byte that breaks a match is not compared with the first marker byte again. Restarting memchr just past that byte keeps this rule. I'll move the loop into a helper that returns the index just past the completing byte, so FindPackStart only has to add the running file position.

For extraction the kernel can move the bytes itself with sendfile from the container's descriptor to the output file. I take the logical position from ftello, which accounts for anything stdio has already buffered. I pass sendfile an explicit offset so the descriptor's own offset stays put, and afterwards I fseeko to start plus size, which also drops the stale stdio buffer. Each call is capped at 1 GiB. A return of 0 means the file ended early. In that case I still seek past the whole record, so later reads hit end of file just as the buffered path would. A write error also consumes the record, as it does today. If sendfile fails with EINVAL or ENOSYS before it has moved anything, I report that the copy is unsupported. ExtractPack then stops trying sendfile for later records and uses the buffered copy instead.

The buffered copy stays for three cases: a container with no descriptor (fileno fails, as with an fmemopen stream), sendfile being unsupported, and a failed open where fd is negative and the bytes only need consuming. Its buffer is allocated lazily, so the kernel path never allocates one. I could have simply enlarged the buffer, but that still costs a user-space copy and extra system calls, and sendfile avoids both.

Other code has to follow. The header comment still says 1001-byte blocks. ExtractPayload calls HasPayload and then ExtractPack, so the marker is scanned twice. It should rely on the found flag in the extract result instead and throw the same error when nothing is found. Nothing is written without a marker, so the order of the check does not matter for what ends up on disk.

Tests should place the marker around the new 64 KiB boundaries: split across the first boundary, ending the first block, starting the second, the count split across a boundary, and a partial match carried over a boundary and then broken. They should also cover long runs of the first marker byte, where an odd run ends in an open match and an even run does not, which pins down the no-retry rule under memchr, plus a marker far into the file. The extraction tests should run against both a real file and an fmemopen stream, so both the kernel copy and the buffered copy are checked against the same expectations, including truncated records and chunk-sized records.